The password form and the login screen each keep their own private copy of the same attributed-title helper, and the login screen also has its own blank-and-tab trimming. Buttons should get their enabled-white and disabled-grey titles from one shared place, so the two screens cannot drift apart.

In the password form, setUpConfirmButton builds two attributed strings with a file-local helper called titled. Each string covers the whole title with one run that sets the font and a foreground colour. The white one goes on ControlStateNormal and the grey one on ControlStateDisabled. LoginViewController carries a byte-for-byte copy of titled for its login button. Any change to the styling would have to be made in both files.

The pattern is always the same: one font, with white when enabled and grey when disabled. So I am moving it onto OVButton as setTitleWhiteOrGrey(title, font) instead of into some shared free helper. That keeps the state-to-colour mapping with the button that shows it. Once both call sites use it, the anonymous namespace in this file can go. The new method's body still needs to be written in the OVButton source. It has to keep the full-length range, and it must still set both control states, because setConfirmButtonEnabled(button, false) runs right after and depends on the disabled title. A test should check that both states carry the given font and the expected colours.